When ledtick can't open its tty port, it prints `tty port "X" not found.` and then a blank line. The user gets no hint of the cause. The port might be missing, held by another ledtick, or locked by a program such as minicom. The second line should name the cause, for example which process holds the lock file.

Today every open failure ends in the same fatal text: the "not found." line followed by an empty second line. The place that prints it probably has an empty cause string. This minicom test captures that. minicom holds a lock file on the board's port, ledtick exits with status 1, and stderr is only the first line plus "\n". The lock check already reads the holder's pid and leaves the file alone, so the detail is there and gets dropped.

I'll keep the first line exactly as it is, so existing users and scripts keep matching it. The second line will carry the cause. For a live lock it reads "busy: held by process <pid> (<name>), lock file <path>". The pid comes from parsing the lock content, the name from the system's view of that process, and the path is the lock's full path. This test should pin that exact text, and still check that the lock file is left untouched. The Windows tests and the sio death tests change the same way, with causes such as "no such device" and "busy: another ledtick has it open".